While a long text is still loading, the calculator view reports its text and length from the loader's original string. Input typed at the end of the text, or input that waits for all of the text to arrive, is then missing from the reported text. The view's text, its ranges and its length should match what the loader actually holds, so that saving and the last-resort copy keep what was typed.

Today CalculatorView::text(range) answers from m_loader->text() while loading. It slices that string with mid(), clamping the location and length at zero, and textLength() uses m_loader->text().size(). The loader is changing, though. It now tracks the part still to arrive separately (m_restStart, m_restEnd) and carries input typed after the rest, which it appends with the last part. It also makes input that joins lines the editor does not hold yet wait for all of the text. So the raw string no longer equals the text being reported, and finishLoading() already reports length() rather than m_text.size(). The view should not rebuild the text itself. I will delegate to the loader's characters(range) and length(), so that it mirrors calcStorage()->characters(range) and length(). That keeps one owner of the arriving text.

I still need to check that the loader's characters() clamps negative locations and lengths the way mid() did here. Tests should pin down a few things. A Delete that joins what is in with the rest should wait, and text() should still equal the original. After loading finishes, the expected text should hold the replacement. A last-resort save taken mid-paste should keep what went in before it.